Looking up an album online does nothing today. Starting a search sends no request, and the slot that should handle the answer ignores it, so the cover and album-info feature never gets data and never reports success or failure. The search should query the service described in the data folder's settings file, with the request signed as that service requires. It should go through the user's proxy when one is set, and store the XML answer in the data folder. It should then signal 0 on success or -1 when no usable answer arrives. A newer search should replace one still pending, and a silent server should not hang the search.

Right now `envoyerRequete`, `xmlDownloaded` and `Proxy` are empty bodies with `Q_UNUSED`. A search sends nothing and `xmlFinished` is never emitted, so whatever listens for it waits forever. The proxy settings stored through `setProxy` are never applied to the manager. I need to fill all three in and keep `traitementErreur` as a no-op, because I want a single place that decides the outcome.

To build the request I lean on the helpers in `covers/signature.h`. `serviceDepuis` reads the endpoint and secret key from `data/settings.ini`. `parametresRecherche` builds the query with a timestamp. `chaineASigner` and `signer` produce the `Signature` parameter, and `construireUrl` assembles the final URL. I keep thin private wrappers (`calculerSignature`, `construireUrl`) so the class stores `endpoint` and `secretKey`, which are re-read at every request so that editing the settings takes effect without a restart. The signing wrapper also writes the string-to-sign to `data/signature.txt`, which makes a rejected signature much easier to diagnose. Paths come from a small static helper built on the current directory. That works because startup probably switches into the working folder and creates `data` there, which is worth a quick check.

The manager is shared with the image downloads, so connecting `finished` to `xmlDownloaded` would also catch their replies. I track the pending reply in a `QPointer<QNetworkReply>` named `reponseEnCours`, and `xmlDownloaded` returns at once for any other reply. A `QPointer` rather than a raw pointer matters because a replaced reply gets deleted later, and I don't want a dangling comparison. When a new search starts while one is pending, I hook the old reply's `finished` to its own `deleteLater` and overwrite `reponseEnCours`. The old answer is then dropped when it arrives and still cleaned up. `envoyerRequete` can run many times, so the manager connections use `Qt::UniqueConnection` to avoid double delivery. `xmlDownloaded` disconnects itself once it has handled our reply.

I decide the outcome from the body alone. I read it only if the reply is still open. An empty body, whether from a network error, the transfer timeout or a genuinely empty answer, emits -1 and writes nothing. Otherwise the body goes to `data/tutu.xml` and I emit 0. At the start of every search I remove the previous `tutu.xml`, so a failed search can never leave a stale result for the parser, which probably reads that file. The timeout defaults to 30000 ms via `setTransferTimeout`. It is adjustable through a setter in the header, so tests don't have to wait that long.

For the proxy, I build a `QNetworkProxy` from the stored address, port, login and password, and install it only when the address is non-empty. A blank setting otherwise would force a broken proxy. The `proxyAuthenticationRequired` slot fills the authenticator with the program's own user and password constants for a proxy that keeps asking. The header needs `QMap`, `QUrl`, `QPointer` and the new members.

A test should pin several things down. A reply other than the current one is ignored. A superseded reply never triggers `xmlFinished`. An empty body yields -1 and leaves no `tutu.xml`. A non-empty body is written verbatim and yields 0. The previous XML file is gone as soon as a new search starts. The request URL carries a `Signature` parameter, and the configured transfer timeout is applied to the request.